When a host opens the arpeggiator plug-in's editor, it does not get the product's own interface. It should get the designed editor, laid out at its design size of 1400 by 590, with each control styled as the design intends. The LFO and sequencer controls, the motion sequencer's grid and playhead, the pattern knob's live display and the keyboard marks for the MIDI trigger and reset notes should all be wired to the running processor. The editor must open while the plug-in plays, close cleanly, and leave playback working after it is gone.

Right now ArpProcessor does not override createEditor, so nothing builds ArpEditor over ArpDesign for this processor. A host that asks the plug-in for its editor probably gets a generic one, not the product's interface. I'll add the override to the header, noting that the caller owns the result, and put the body in this file next to the other processor methods.

Constructing the editor is easy: an ArpEditor over this processor, a new ArpDesign and a new ContainerBuilder, with the kernel pointer set. Most of the work is adjusting the controls the builder made. These live in editor.containers, keyed by parameter index. Each adjustment needs one kind of control, such as a RadioContainer, a PeakMeterContainer, a DropdownListContainer or an OnOffContainer. I could look up and dynamic_cast each one inline, but there are dozens of indices and that would bury the intent. So I'll add two small helpers in the anonymous namespace. controlOf<T> finds the index, casts it, and asserts that the control exists and has that kind. tune<T> applies a lambda to a list of indices. That keeps each rule to one line, for example all the destination dropdowns without arrows, or the five on/off switches forced square. The jassert catches a design that has drifted from these assumptions in debug builds. In release the helper returns null and that control is skipped, so a mismatch can't crash a host.

Some pieces need more than a setter. The motion sequencer control, found under kStep01Value, is stored in editor->sequencerContainer. I guard it with a null check before giving it 25 grid lines, at every 1/24 of the range, unlabelled, at alpha 0.4. Its reference values go to 0.5 so steps reset to the middle, and its playhead cell comes from the kernel's feedbackCells at kSequencerFeedback. The setter's spelling, setReferecenceValues, is unclear but that is the name the container has, so I'll call it as it is. The reset button's delegate is the editor itself. The reset target flags get a select-all button. The pattern knob watches the current pattern and step addresses of the arp stage. Holding raw addresses is fine only because the stage outlives the editor, so I'll say that in a comment.

Initial state matters too. Every entry in editor->updatedParameters gets the current parameter value and is marked pending with release ordering, so the first refresh draws real values instead of defaults. The keyboard marks come from the parameters. The trigger key is enabled when kTriggerMode equals 3. The reset key is enabled when kResetMode equals 1 and kResetTarget is above 0. The notes are rounded with ArpEditor::nearest, and everything is passed through setExternalKeys. I still need to check that the editor's own parameter listeners keep these marks current after construction.

Because the editor is built from parameter indices, the includes for every container type, ArpDesign, ArpEditor, PatternKnob and PatternKnobContainer have to come into this file. Any other product reusing this editor setup would need the same wiring. That is worth a look, but nothing here depends on it.

The test should load the built VST3 as a host does, with a moving play head and a held chord. It should open the editor, put it on the desktop, and run about a hundred blocks while pumping the message loop. Then it checks that the size is 1400 by 590, which proves this is the product's design and not a generic editor. It removes the editor, plays a little longer and releases the plug-in. It needs a display, so it should skip when there is no primary display. Without a window manager JUCE sets atoms that may not exist, and Xlib's default handler would end the process, so the test installs a forgiving X error handler first.